The package tests for form lifecycle (a closed form is freed, finalize closes every open form, settings reach a form, minimize and the show command) open commands 1 and 3 and take whatever forms the package registers for them. Once the module's real command forms are wired in, command 1 opens a form that expects a data module and host services, so these tests fail or depend on setup they do not care about. The tests should exercise package behaviour with simple forms that need nothing from the host, while the module's own forms keep their own coverage.

Right now each of these tests calls `createPackage()`, then `execute(1)` and, in the finalize test, `execute(3)`. It then inspects `package.OpenForms()`. Whatever form sits behind those command ids gets built. If the module's command forms are registered there, building command 1 likely means loading scripts through the core data module and asking the host for things like XML documents. The closing, finalizing, settings and minimize tests never look at any of that. They only need a widget that the package opens, tracks, closes and frees.

I don't want to stand up a fake database or host data layer just to satisfy forms these tests ignore. Instead I'll create the package without the module's command forms, which is what `createPackage(false)` probably means; I still need to confirm what that parameter switches off. Then I'll register three trivial forms under ids 1 to 3. A small `ui::TCForm` subclass that sets its window title and calls `CompleteConstruction()` in the constructor is enough. I register it with `RegisterForm`, passing the id as `std::uint16_t`, a `FormClass` with a distinct class name per id and a factory lambda, the caption, `true`, and an empty string. That mirrors how the other arguments are passed, but I should check what the boolean means. The helper returns the package reference so it chains onto `createPackage(false)`, and the test bodies stay untouched. Because the class uses `Q_OBJECT` inside the test source, I need to make sure moc processes this file.

I'll switch only the four tests that open commands 1 or 3 and then lean on the resulting form. The others, such as the unknown-command test and the mode-two test, keep their current setup. Each switched test should still pin down its original behaviour with plain forms. A closed form must be deleted and drop out of the list. Finalize must close both open forms. Fonts and look-and-feel must reach a child `ImeEdit` placed on the form. Minimizing must hide the form, and the show command must bring it back.